A load of a server queue cannot work today: once the app hands over queue-server information, every load, repeat-mode or shuffle change fails at once as an unreachable server, and deleting played items does nothing. The loader should talk to the queue server for real. It should fetch the window, set repeat and shuffle there, and delete played items there. Temporary server trouble should be retried, and every failure should be reported once with the right recovery. Whether the loader or the queue service is torn down mid-request, it must happen cleanly, never on the loader's own HTTP worker.

Right now the loader has no queue-server client. In server mode a load, repeat or shuffle request ends straight away as a failed request of status 0. It is reported through `onServerError` with `kRecoveryReset`, and `deleteItem` keeps nothing. The loader is itself the `AsyncHttpClient::Delegate` and derives from `enable_shared_from_this`, so a request hands the HTTP client a strong reference to the loader. The queue service in turn registers itself as the loader's delegate via `weak_from_this().lock()`.

Making real requests exposes the lifetime problem in that design. If the worker holds the last strong reference to the loader, the loader can be released on its own worker, and its destructor joins that very worker. The same chain can release the queue service on a loader's worker. The obvious route is to keep `shared_from_this` and guard with weak pointers. I'd rather cut the chain instead. The HTTP client gets a small sink object that holds a plain pointer back to the loader. The destructor clears that pointer under the loader mutex and only then stops the client, so once destruction has begun no response is handled. `detachResponses` stays idempotent so a derived loader (the mix loader) can call it first in its own destructor. On the service side, a relay object becomes the delegate of loaders and windows. It forwards calls without holding its lock, and the service's destructor detaches it, waiting for calls in flight. A related issue: the service manager's sender must release services after dropping its lock, because a service's destructor may take locks its own thread holds while sending.

Request handling follows one rule. Each state-machine request (`load`, `loadWithRepeatMode`, `loadWithShuffle`) replaces the previous one, and an answer to an earlier one is logged as old and dropped. Window requests are retried on 500–599 and 429 after 500, 1000 and 2000 ms. Every failure reaches the delegate exactly once. A 401 maps to `kRecoveryNewToken`. Every other failure maps to `kRecoveryReset`: other refusals, spent retries, a transfer failure reported as status 0, and a window answer without a parseable "items" array. The loader is then IDLE. `handleResponse` checks pending deletes first, then `verifyResponse`, which takes the ETag, then the common states.

Several edge cases need care. A URL that is not an absolute http or https URL with a host, or that contains blanks or control characters, is never sent and fails like a transfer failure. Queue ids and item ids are encoded as one path segment each, and "." and ".." are encoded too so they cannot walk the path. Deletes run beside the state machine, keyed by task id. A failed delete is resent as the same request up to three times. `ITEM_DELETED` is reported once no delete is pending after a success. Pending deletes survive `cancel` and `clear`, since a played item should still leave the server. The content server has its own authorisation, so `setServerInfo` gets a flag to keep it, `setContentServerInfo` sets it alone, and `clear` forgets only the queue server's part.

Because `resetRequest` and `handleResponse` become virtual, the mix states (deleting before, putting items, getting queue, mix id, mix items) can live in a derived loader. `failRequest` ends an additional-items load with `onLoaded` for the unchanged window instead of an error. The mix loader is registered as "velmo" after the queue configuration is set. The header comment's thread and lock sections need rewriting for all of this, with the lock order extended to the delegate's own locks.

Tests should pin down several things. The existing "server queue fails at once" case would now really try to reach its server, so it should use an ftp URL, which must still fail immediately with the same messages. Beyond that, tests should cover the retry schedule and the 401 versus reset mapping, that old answers are dropped, and that encoded segments come out right. They should also check that delete retries stop after three attempts, and that destroying the loader or service during an in-flight response delivers nothing.